ISO-2022-JP text in two-byte mode is decoded one pair at a time, while EUC-JP already has vector kernels. Long runs of those pairs should convert to UTF-16 of either byte order and to UTF-8 just as fast where the CPU allows. Results must not change anywhere, including on levels without such kernels.

This level defines every member of simd::Kernels as nullptr, including units_from_euc, which has the type EucToUnitsFn. I am adding ISO-2022-JP table kernels to Kernels: units_from_jis with one entry per byte order, and a single utf8_from_jis. They take the same arguments as the EUC one: source range, destination, decoding table, its size, and a count out-parameter. So I am renaming EucToUnitsFn to the more general TableCodesFn instead of adding a second alias with an identical signature. This level has no kernel for either, so it has to declare units_from_jis as a template over bool and utf8_from_jis as nullptr, in the same shape as units_from_euc. Every other level's table probably needs the same new entries and the same rename, and that still needs checking.

With null entries, the writers' copy_jis checks wider == nullptr and returns 0, so decoding falls back to the scalar path. A test should show that output on this level matches the scalar result exactly. That includes runs shorter than simd::kLongRun, pairs without a value or with "?", and, for UTF-8, characters below U+0800.